The audit's duplicate transaction-number check keeps out-of-order plain numbers in a separate number set alongside the set of number texts. That is two structures doing one job. The check should rely on the texts alone, and the leftover number-set code should be deleted rather than kept unused.

Right now this file implements NumberSet as an open-addressing table with linear probing over values_ and a parallel used_ vector<bool>. insert grows the table whenever 2 * (size_ + 1) exceeds the capacity. grow starts at 64 slots and doubles, reinserting every value, and clear empties everything. Its only user was AuditChecks, whose isRepeatedNumber put parsed numbers that were not rising into otherNumbers_ and whose onJournal cleared it. In that path it now falls through to otherNumberTexts_, relying on plain whole numbers being equal exactly when their texts are. Once that is done, NumberSet, its grow/insert/clear bodies and hashNumber in the header are probably dead. I remove them instead of keeping a second hash table around. I still need a project-wide search to confirm nothing else uses them.

The assumption that equal numbers have equal texts holds only if parseWholeNumber rejects forms like leading zeros or a sign. I need to check that, or "007" and "7" will stop counting as duplicates. A test should pin down that 5, 3, 3 in one journal reports one duplicate and 5, 3, 4 reports none. It should also show that onJournal clears both the rising vector and the text set, so a number repeated in the next journal is not flagged.